The editor benchmarks all start the editor the same way. Each one creates work and data folders, sets a 1600 x 1000 client area, places the main item box, fills in the environment, runs init, then the first paint and the posted open. Each also carries an identical offscreen main(). These copies have already been pasted into at least three benchmark files. When the start-up sequence changes, each copy has to be fixed separately. The benchmarks should share a single start-up path and a single entry point so they stay consistent with each other and with how the window really opens a layout.

Right now the step-command benchmark's Editor::open does everything inline. It makes the work and data subfolders under the temporary folder and sizes the fake client to 1600 x 1000. It puts MainItemEdit at 616, 48, 140, 78 and builds an EditorEnvironment pointing at those folders with the package as CommandLineLayoutPath. It constructs CSignwrightDlg, returns false if OnInitDialog fails, and then calls OnPaint and OnAfterPaint. The posted open only runs after the paint, so those two calls are what actually load the layout. The price/keystroke benchmark and the preview redraw benchmark repeat the same sequence, and all three end with the same main() that forces the offscreen QPA platform unless one is set.

I'll move both pieces into a shared header-only helper in the sw::bench namespace. StartEditor takes the controls, the prompter, the folder and the layout, and returns a unique_ptr that is null when init fails. RunOffscreenBenchmarks holds the main() body. A header with inline functions is enough here and avoids a new library target. A fixture base class doesn't fit, because the preview benchmark uses locals inside the benchmark function, not a struct. In open(), the previous false-on-init-failure behaviour now becomes a null check in front of the existing PreviewImageRect width test, so both failure modes still return false. Passing ownership back also fits the existing dlg member.

The other two benchmark files switch over as well. The price benchmark still creates its own "board" folder before building the full board, and the preview benchmark binds a reference to the returned editor. The helper uses QDir::filePath on the folder, which should give the same paths as before. Each benchmark executable's build setup probably needs a look so the new header is on its include path. There are no unit tests for this. The check is that every benchmark still opens its layout instead of hitting its skip or early-return path.